`System1::learn` is one long function that does everything in a single body: it collects the labelled (state, question) pairs, turns them into vectors from either the attached text embedder or the model, builds the new cases, grows and scores the stored lists under the experience lock, and writes every map. That makes it hard to read, review and test piece by piece. I want it broken into clearly separated stages with exactly the same behaviour: the same reply, the same errors, the same locking, and the same guarantee that a call which runs out of memory stores nothing.

Today `learn` parses the questions and their definition texts, then walks every state whose label is an object. For each question whose id appears in that label, it resolves the class with `decide::label_index`, and a bad label fails the whole call. After that it picks a vector source. With an embedder attached, it embeds each pair's plain text. Without one, it builds one model row per pair, runs them, and takes each row's pooled output, failing with `kNoPooledLearn` if a row has none. It then makes unit-vector cases per question. Next it takes the experience write lock and, for each question with new cases, grows a copy of the stored list (or of the list an earlier question with the same key already grew in this call). It computes trust and leave-one-out accuracy, records the reply, and hands out serials. Finally it reserves room in `experience_`, `loo_accuracy_` and `trust_`, stores them, and sets `next_serial_`.

Nothing is broken. The problem is that four concerns share one scope, with a local `Pair` struct and a pile of locals that leak across stages. It matches the cleanup happening next to it in `decide_batch` and `narrow`, where helpers are pulled out of long bodies.

I split along the existing seams. Pair collection, vector production and case building touch no member state, so they become free functions in an anonymous namespace. They take spans and, for the vector step, the model and a raw embedder pointer, which is null when none is attached. The part that reads `experience_` and `next_serial_` while the lock is held must be a member. I make it a const member that returns one bundle holding the lists, trusts, loo accuracies, final serial and reply. The bundle is a nested type of `System1`, and a separate member does the reserve-then-store steps. The header has to declare the nested struct and both members. The comment there saying the leave-one-out functions run on the parallel pool also needs correcting: `grown_lists` calls `loo_vote_accuracy` while the write lock is held, and the header should say the functions run on the calling thread. I considered folding everything into a single member that both builds and stores. Keeping "build" const and "store" separate makes the no-fail ordering visible: every allocation happens in the first step and in the reserves, and the store step only moves values into room already taken.

The ordering has to be kept exactly. `learn` takes `experience_mu_` before building the lists and still holds it through storing, so no other call can slip a write in between reading a stored list and replacing it. Inside the store step, the loo and trust locks are still taken separately for reserving and then for storing, in the same order as before. The embedder is still read once, so the mode of the keys and the vector source cannot disagree. The mode is now computed after the lock rather than before it, which is harmless. It is passed as a `std::string_view` that binds to the temporary string for the full expression of the call.

For edge cases: with no pairs, the vector step returns an empty list without touching the model or embedder, and every question's fresh list is empty, so nothing is stored. The reply still carries empty stored and trust objects, and `next_serial_` is rewritten to its own value. When two questions share a definition, the second must extend the list the first produced, so the lookup goes to the bundle's lists before `experience_`.

Tests should pin down the reply shape and counts for a normal call. They should check that two same-definition questions accumulate into one list with consecutive serials, and that a bad label fails the call with nothing stored. They should also cover the `kNoPooledLearn` error on the model path, and the embedder path keying under its own mode.